Several of the application's window headers have names that do not say what the window is. "Davoruz.h" holds the program editor, "Main.h" the console window and "Uploadprogram.h" the transfer dialog. Others, such as "App_about.h", "Axis_visualization.h" and "Diag_panel.h", mix underscores into the naming. Newcomers have to open each file to find out what it contains. The headers should get descriptive, consistently styled names. The console window class should sit in its own namespace so the generic name TFMain no longer occupies the global scope. Every includer, including the startup tests, has to keep building and passing.

The startup test includes a set of window headers whose names say little: "App_about.h" and "App_settings.h" for the about and settings windows, "Davoruz.h" for the program editor, "Axis_visualization.h" for the XY view, "Diag_panel.h" for the I/O preview, "Main.h" for the console and "Uploadprogram.h" for the transfer dialog. The tests also refer to the console as a bare TFMain, which they get from studio.Console(). The problem is discoverability. The names show nothing about contents, and a global class called TFMain can easily clash with other names.

I am renaming the headers to AboutWindow.h, SettingsWindow.h, ProgramEditor.h, XYView.h, IoPreview.h, ConsoleWindow.h and TransferDialog.h. I am moving the console class into a console namespace. I am keeping the class names TFMain, TFInfo, TFSettings, TFDavOruz, TFormUpload and the rest unchanged for now. Renaming the classes as well would touch every signal connection, findChild lookup and helper in Studio and in the tests. Keeping this step to headers plus one namespace means the only edits outside the renamed files are include lines and the TFMain spelling.

Inside this file, every test that fetches the console declares its pointer as console::TFMain*. That covers consoleFrame, languageSelectorSwitchesEveryWindow, menuHasEveryItemAndOnlyBuiltWindowsAreEnabled, axisDialogEditsTheAxisChosenOnTheConfigurationPage, programPageOpensTheEditorAndTheTransfer and menuOpensAboutAndSettings. In other tests the local variable is itself named console, so a declaration like console::TFMain* console appears. The qualification is resolved before the variable's own name comes into scope, so that compiles. A later qualified use of console:: in the same scope would still find the namespace, though, because the name before :: is looked up only among namespaces and types. Studio's CreateWindows and ConnectWindows need the same qualification in make_unique and in every &TFMain:: member pointer passed to QObject::connect. Other headers that use TFMain, probably Studio's own declaration of main_ and of Console(), also need a look. Build files and any moc or autogen lists that name the old headers must follow the renames, or moc will miss the Q_OBJECT classes.

No behaviour changes, so the existing tests are the check. This file already asserts the console's window title "ZAR316-EV  ver.: 1.701", its central widget size, the menu titles, and that the about and settings windows open. If these pass unchanged after the move, the renames broke no wiring. In particular, the Closed, programStarted and SetDecimalPlaces connections must still resolve against the namespaced class.